Saves today can only go into the game's numbered slots. We want an autosave and a quick save kept next to those slots in the same save folder and the same format, and a way to continue from whichever save is newest. The game's own slots should keep resolving and falling back to the game folder's "SAVE\" exactly as they do now.

Right now every save path comes from a slot number. SaveSlotWritePath turns the slot into a game path through SaveSlotPath. It then writes into the configured SaveFolder under SlotFileName, or, when no folder is configured, into the game files under that game path. Loading goes the same way. Any file that isn't a slot, such as an autosave or a quick save, has no way in. I'll add name-based entry points beside the slot ones in this header. SaveFileWritePath and SaveFileReadPath cover the paths, and SaveGameFile and LoadGameFile come in two forms, one taking a raw line and one taking the main script engine. The slot functions then become thin wrappers over these. That beats adding fake slot numbers, because it keeps the slot table untouched.

The read path tries the save folder first and falls back on "SAVE\" + name in the game files, and nullopt means the file exists nowhere. The write path picks the folder if one is set and otherwise uses the game files. An empty slot name still has to give nullopt. Tests should pin down that fallback order, that slot saves land where they used to, and that a named save round-trips its script line as GetCurrentLine() - 1. <string> needs to be included here.